The start-up test that checks open jobs are bound to the job box, the tabs and the tool windows still treats the main form's tab control as a plain Qt tab bar. It should use the form's own tab strip type, so the test keeps building and keeps checking how jobs are bound to tabs.

Today the test includes QTabBar and stores the result of LogoAppForm->TabControl() in a QTabBar pointer. The form's tab control is meant to be the application's tab strip from app/lib/TabStrip.h, so the test should hold a TTabStrip pointer and include that header instead of QTabBar. I could keep the QTabBar pointer and rely on an implicit upcast. That only works if TTabStrip derives from QTabBar, which I still need to check. Even then, it would hide which widget the form really exposes. Using the exact type is clearer and does not depend on the class hierarchy.

I need to look at every later use of tabs in this test. Each call the test makes on it, such as counting or reading tab titles, has to exist on TTabStrip with the same meaning. The test should still pin down that the combo box starts empty and that the tabs follow the open jobs in step with it.